The picture tests each carry their own copy of the same small byte helpers. These cover a byte-vector alias, joining byte strings, reading and writing a file as bytes, and making an exact-size copy so the sanitizer catches reads past the end. The copies have drifted apart, with different signatures and different handling of empty input, and every new test repeats them. I want one shared set of these helpers that all picture tests use. The tests should state only what they check, and the sanitizer coverage must stay the same.

In this JPEG and PNG test file I have a local `Bytes` alias for `std::vector<uint8_t>`. There is a two-argument `Cat` that appends one vector to another, and `Write` turns the bytes into a `std::string` before calling `tavrel_test::WriteFile`. `RefusesBadData` builds an exact-size buffer by hand for each case: it allocates `bytes.size() + 1`, copies the bytes in, and passes `nullptr` when the case is empty. The sibling files repeat the same pieces with small differences. The JPEG sections test has its own `Cat` over an `initializer_list`. The real-images test has its own `ReadBytes` and an exact copy allocated without the extra byte. The BMP and SWF tests do the string round-trip before writing. The scaling test only needs the alias.

I want one test-only header that all of these include through a shared namespace. It should hold `Bytes`, a single `Cat`, reading and writing bytes, and a helper that returns an owned exact-size copy. I choose the `initializer_list` form of `Cat` because it already handles the many-part joins in the sections test. The one two-part join here just gains braces. I keep the exact copy as a function that returns a smart pointer, so the `.get()` call sits inside the decode call. The buffer then lives until the end of that full expression, which is long enough. A fixture would be heavier than these call sites need.

The edge case I must watch is empty input. Two of the old copies pass `nullptr` for an empty vector, and the real-images copy never sees empty data. The shared exact-copy helper should probably keep the `nullptr` behaviour for zero bytes. That way the "empty" cases in the sections and PNG tests still test the same thing. It also must not add slack past the end, or the sanitizer could miss an overread that the tests are meant to catch.

Some tests also need to narrow. `RoundTripAndBadInput` both loads a good JPEG and checks pixels within 4, and checks damaged input. I want it to test only the refusal path, so I rename it `BadInputLeavesAnEmptyImage` and drop the good-load half. I still need to confirm that a successful load from file is covered elsewhere. In the sections file, the hand-built EXIF orientation test goes away. Its header comment should then say that orientation is checked against exiftool's real pictures. Any other picture test that defines its own `Bytes` or these helpers needs a look too. Otherwise it will clash with the shared names once it includes the header.

The existing cases are the tests here. Every PNG refusal case, the JPEG sections malformed files, and the broken real PNGs should still fail with no sanitizer report. The BMP and SWF file tests should still read back what `WriteBytes` wrote. The "huge text chunk" case must still build the same bytes through the new `Cat`.